The "-force" option reaches the update code only through a process-wide global, `Force`. `run_qik_programmer` copies `line.force` into it before the run, and the tests have to set and reset it by hand. The force choice should travel with the run itself, from the parsed command line down to where the tool's upgrade command line gets its force prefix. The command-line behaviour of "-force" stays the same. This makes runs easier to reason about and removes test setup that quietly leaks between cases.

Today `parse_command_line` stores `line.force = 1`. `run_qik_programmer` then copies that into the global `Force` (a uint8_t) after taking the working directory. `program_and_report` calls `run_updates(records, Force)`, so the update sequence already takes a force argument. The global also seems to be read further down, where `tool_command_line` decides on the force prefix. That is why the `Bench` helper and `ToolScript` both write `Force` themselves. I will make `force` a bool. `program_and_report` will take it as a parameter, and `update_adapters` will pass `line.force`. The assignment in `run_qik_programmer` goes away, and so does the extern declaration with its comment. The explanation of "-force" moves onto the `tool_command_line` comment.

Passing the flag explicitly means every consumer needs it in its signature. That covers `tool_command_line`, `program_device`, the `ProgramDeviceFn` pointer type, `write_template_family_version`, and the family-version steps, which probably get it from `engine.force`. I will have to confirm that `run_updates` fills the engine and builds each step's command with force. Tests should pin down two things: the upgrade line carries the force prefix only when force is passed, and the family-version gating cases with force true and false still give the same results. They should no longer touch any global.